The dialog and tool-window classes expose every control pointer as a public member, so any code can reach into a window and change its buttons or labels directly. Controls should be internal to their window, with tests finding them by object name, and the About box should stop offering a way to fetch the open instance.

In frmAbout today, Image4, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo sit under public, next to the handlers. The titleBarClose override comes after them under protected. The class also declares a destructor and a static instance() that returns the open box, or null. The other tool windows follow the same layout. The result is that their widget pointers form part of the public interface. I want the handlers, versionText and StartSysInfo to stay public. The controls move into private, after the protected titleBarClose. Each block gets a short note that tests find the controls by object name.

I am dropping instance() and the destructor together. The destructor probably existed only to clear that pointer, but I still need to check it does nothing else. Every caller of frmAbout::instance() has to be found and changed. Line1 stays public for now. I don't yet know who reads it, so I need to look, and the same applies to the Text1 array in the other window. A test should reach the buttons by object name and confirm that clicking cmdOK and using the title-bar close behave the same.